Cluster nodes send every payload on the bus in the clear, so anyone with bus access can read or forge traffic between nodes. Messages should be sealed with a shared cluster key, and the configuration has to accept that key's file as `key_file`, both from a config file and from Python.

The router is moving to seal every bus message with a cluster key loaded from `ClusterConfig::key_file`. That field exists in the struct and in the Python binding. This file does two things for the cluster section that do not yet know it. `operator==` compares servers, credentials, the three TLS paths and the timing fields. `apply_cluster_key` maps text keys such as `tls_key_file` onto string members before unquoting the value. A config file that sets `key_file` would probably be rejected as an unknown key, or at least never reach the struct. Two configs that differ only in key file would also compare equal, so any code that relies on equality could miss a key change.

The fix is to follow the pattern already used for the other path fields. I add a `key_file` branch beside `tls_key_file` so it gets the same unquoting, and I add `a.key_file == b.key_file` to the comparison. This file does no validation of the key's format or permissions; the router checks that when it connects. Tests should parse `key_file = "..."` and get the unquoted path in the field, and show that two configs differing only in `key_file` are unequal.